On desktop Linux, PulseAudio output currently goes through RtAudio's PulseAudio wrapper. We want to use a native PulseAudio backend instead, so we control its behaviour directly. It should still be the first option for the desktop system, ahead of JACK and ALSA, and the other backends should stay as they are.

Right now CreateAudioBackends uses the override factory if one is set. Otherwise it returns whatever CreateRtAudioBackends produces. For the desktop case that list includes an RtAudio LINUX_PULSE wrapper named "PulseAudio", ahead of ALSA. I'm replacing that with our own Pulse backend. So I take LINUX_PULSE out of the RtAudio list and add a CreateSystemAudioBackends step. For asDesktop it puts CreatePulseBackend() first, then appends every RtAudio backend in its existing order. I keep this as a separate function rather than folding Pulse into CreateRtAudioBackends, because that function should list RtAudio APIs only.

The test factory override still bypasses all of this, which is what I want. Other systems never get a Pulse entry. CreateSystemAudioBackends needs a declaration in the header, and CreatePulseBackend needs its own header and its own source file in the build. Whether the Pulse backend copes with no running server at creation time still needs a look. A test should pin down that asDesktop lists Pulse first with no RtAudio PulseAudio entry, and that other systems are unchanged.